On a dark desktop theme, such as GTK_THEME=Adwaita:dark, the main window keeps its white background but takes the desktop's light text colours. Option captions, frame titles and the list can then be hard or impossible to read, and the focus outlines that follow the desktop's text colour lose their contrast too. The window should read the same on light and dark desktops, with or without the skin: captions at a contrast of at least 4.5:1 and keyboard focus visible at 3:1. This matters for anyone who runs a dark desktop or relies on the keyboard. Tests should prove it holds in all four cases.

The keyboard test file's focus test currently checks one thing. It focuses each of a fixed set of controls in turn, grabs the control's area of the window with and without focus, and counts the pixels whose colour changed at a contrast of 3:1 or more. It runs that once unskinned and once with the skin. It never checks caption text, and it always runs under whatever application palette the test process starts with, which is probably light. A dark desktop is never exercised, which is how the problem got past it.

The cause is in the window. It sets its palette's Window role to white and nothing else, so WindowText, Highlight and the rest come from the desktop. On a dark desktop that gives near-white text on white. The focus rectangle is drawn in WindowText, so it fades as well. The window's palette needs the colours that go with white: black WindowText, and a Highlight dark enough that a focused text box's border stands out. The focus style should also draw a button's ring in ButtonText and everything else in WindowText, so each ring matches the caption it surrounds. The progress bar needs its idle caption, and the list view becomes a subclass. The tests pin all of this down.

To simulate a dark desktop without depending on the environment, I want a small scoped object. It saves QApplication::palette(), installs a full dark palette modelled on Adwaita dark (Window, Base, Text, Button, Highlight, the shades and so on), and restores the saved palette in its destructor. It is non-copyable, and I hold it in a std::optional so it exists only in the dark cases. Rather than two separate tests, I make the suite value-parameterized over the pair (dark desktop, skinned) using Combine of two Bools. Readable names such as DarkSkinned and LightPlain tell a failure apart at a glance.

For text contrast I need a measure that works without knowing the font colour. I take the most frequent pixel colour in the caption's rectangle as the background. Text contrast is then the strongest contrast of any pixel against it, which approximates a stroke at full colour. The rectangles cover several option buttons, two buttons, Text1 and the progress bar. For the two frames I use only the top 16 pixels, where the caption sits. For the list I add one entry before showing the window and use that entry's rect, mapped through the viewport into window coordinates. I grab the whole window once, after moving focus to PushButton2, and copy each rectangle out of that grab.

The focus part keeps its logic but has an edge case. When Text1 or Text2 takes focus, the caret appears, and its pixels can count as strong changes even if the border does nothing. So StrongFocusPixels takes an optional ring width and, when it is given, skips everything inside that inset. Text boxes use a ring of 2, so only their border counts. The threshold stays at the control's height.

While I am here, the picker test's fake dialog is an unowned top-level. It should take the owner widget passed to on_browse, since the real picker is owned by the window. That keeps the focus return after Enter honest.